The report-window tests carry their own helpers: one finds a command's id in the main window's command map, one waits for a report page's web view to finish loading, and a setup step registers the in-memory file handler. Other main-window tests (chart commands, ribbon clicks, screenshots) need the same things. They should all share one copy instead of each suite growing its own, and the report tests should behave exactly as before.

Today `talReportsInMainWindowTest` has three pieces of its own. Its `SetUp` adds a `wxMemoryFSHandler` when none handles "memory:x". `commandId` walks `frame->getCommandMap()` and returns the first id whose text matches, or 0. `showWith` binds `wxEVT_WEBVIEW_LOADED`, runs the action, waits with `talRunUntil`, then unbinds. None of this is specific to reports. The shared document-windows header is the natural home, and it is gaining `talCommandId`, `talLoadWith` and the `wx/fs_mem.h` include for other suites. I keep `commandId` and `showWith` as thin wrappers so the test bodies stay untouched. `showWith` keeps its frame parameter, now unnamed, because its callers pass it. `talLoadWith` returns whether the load arrived, so `showWith` can still `EXPECT_TRUE` on it and keep its failure point.

Dropping the local `SetUp` is only right if the base fixture now registers the memory handler. The new include suggests it probably does, but I still need to check `talDocumentWindowsTest::SetUp`. That registration must keep the `HasHandlerForPath` guard, since wx would otherwise stack a duplicate handler on every test. The test that matters is the existing report suite: it should still find its commands and see its pages load from the in-memory files, unchanged.